The test for renaming the current melody through the title dialog checks a cancelled dialog, and a title made of characters the melody file cannot store, only after the title is already empty. A wrong fix that blanks the title on cancel or refusal would still pass. Both cases should be checked against a real, non-empty title.

The test walks a table of cases. Each case has the dialog's answer, the title bytes expected afterwards and whether the document ends up modified. Before each step the loop clears the modified flag. Today the two cases expected to change nothing come last: the null QString (a cancel) and "日本", which probably cannot be encoded in the file's code page. They follow the case that sets the empty title, so they expect empty bytes. An empty result cannot tell "kept as it was" apart from "wiped". The comment "the title as it was" is not really tested.

I am changing the order, and with it the expected bytes of the two unchanged cases. Both unchanged cases now go right after "Ёлочка" and expect its bytes, "\xA8\xEB\xEE\xF7\xEA\xE0", with modified false. That pins down that cancelling or refusing keeps the stored title and leaves the document unmarked. The "Новая мелодия" and empty-string cases then follow, and their expectations stay the same because each starts from a known title. The empty string remains a real change that sets the modified flag.